It is too easy to copy the shared random generator by accident, silently splitting one draw stream into two that drift apart. Duplicating the generator should be a deliberate, visible act, while tests that predict upcoming draws from a snapshot still work unchanged.

Right now the fish-count tests predict draws by plain copy-construction: `Random expected = random;` before drawing fifteen counts with `next() % 5`, and `Random probe = random;` inside the loop that searches up to 1'000'000 skips for a draw set whose sum exceeds `MaxFishTotal`. That only works because `Random` is implicitly copyable, which is the same property that lets production code take an accidental copy and lose draws. I want implicit copying to stop compiling, probably by removing the copy constructor, and to give an explicit `fork()` that returns a duplicate with identical state. Rebuilding a generator from `state()` would be more awkward and less clear about intent than a named duplicate.

The key edge case is that `fork()` must not advance the original. Otherwise every prediction shifts by one, and the probe loop forks on every iteration. Every test that snapshots the generator in other files needs the same switch, and the compiler should flag them all. The tests still need to pin that the forked stream matches the draws the real code makes.